Saving a file to replace an existing one works differently depending on where in the app it happens. The hex editor's byte export does not catch a write that is cut short, such as on a full disk, and it leaves a read-only file writable even when the save fails. The panoramic-lines save handles both cases. Blanking out characters that are not allowed in file names is also done separately in more than one place. Every save should behave the same way.

Today SaveMprLinesFile does the careful thing on its own. It opens a QSaveFile unbuffered so a short write shows in the count, and it checks write, flush, size and commit. It only makes a read-only target writable, and restores the old permissions if the save fails. WriteBytesToFile in the hex editor has a weaker copy. It is buffered and checks only the write count and commit. It also adds WriteOwner up front and never takes it back on failure. MprLinesFileName and CHalvoraDoc::ApplyTitle each swap the same set of reserved characters for spaces using different loops. Instead of patching the hex editor's copy to match, I want one shared helper in platform/FileSaving.h. That is ReplaceFileContents, taking a QByteArrayView so both the QByteArray and the span callers fit. Next to it goes BlankReservedFileNameChars, and then the callers shrink to one line each.

The helper should carry the stricter MPR logic unchanged: the unbuffered open, the size check, cancelWriting on failure, and restoring permissions only when we changed them. The includes for QSaveFile and QFileInfo come out here, and QFile still serves the loader. Tests should cover replacing a read-only file and that a failed save leaves its permissions as they were. They should also cover a fresh path that does not exist yet, and that each of the characters \ / : < > * " ? | becomes a space.